`ItemFits` checks whether a record's declared size and payload layout are consistent, but it decodes the type and size straight out of the raw byte buffer. It reads the size field at offset 8 before checking that the buffer even holds a full header. A short or empty record therefore gets read past its end instead of being rejected. `ItemFits` should read the record the same way the rest of the code does, through the record's own view of its type, size and payload. Any record that does not fit should simply return false.

Today `ItemFits` hands `item.Bytes().data()` and its length to an internal `RecordFits`. That helper loads the size with `LoadI32(bytes + 8)` before anything compares the length against `kItemHeaderSize`; the type load with `LoadI32(bytes)` comes after that comparison. The length check does come next (size non-negative and size plus header equal to the buffer length). By then, though, bytes 8 to 11 have already been dereferenced. So a `TItemRecord` whose buffer is shorter than the header is read out of bounds. Separately, the helper repeats the header layout, offsets 0 and 8 and the payload at `kItemHeaderSize`, which `TItemRecord` already exposes through `Type()`, `Size()` and `Payload()`.

I'll drop `RecordFits` and write the checks directly in `ItemFits` against those accessors. The per-type rules stay as they are: minimum sizes for pin, line, shape and connector; `TextFieldsOffset` for text; the polygon point count at payload offset 18 bounded by `kPolygonHeader + 4 * n <= size`; and true for unknown types. I still need to confirm that `Size()` and `Type()` cope with a buffer shorter than the header rather than reading blindly themselves. If they don't, the fix belongs there. I also need to check that nothing else in the anonymous namespace, `AppendRecord` for example, still calls `RecordFits` before I delete it.

Tests should cover a record whose buffer is shorter than the header, expecting false without touching memory beyond it. They should also cover a size field that disagrees with the actual byte count, a negative size, and a polygon whose count overruns its payload. For each listed type, a size exactly at its minimum should pass and one byte below should fail.